The stored alarm file can hold any number of alarms, and nothing in the tests says what happens when it holds more than the daemon keeps anywhere else. Reading it should take at most heldWithdrawalLimit alarms, the first ones in the file, and ignore the rest, so an oversized file cannot grow what is restored without limit.

The withdrawal lists in LocalData already cap their alarms. Held withdrawals and the ends kept for the screen stop at a limit, and both now go through one helper that warns and drops the oldest entry. The data rows for unusableAlarmFileMeansNoAlarm cover malformed entries, but none covers sheer size. I am adding a row built in a loop: heldWithdrawalLimit + 1 well-formed alarms named A0 upward, each at level 25. Only the first heldWithdrawalLimit should come back, each as "A<n> 25 clear". The last one must be ignored.

The cutoff has to keep the head of the file. Dropping the oldest, the way the append helper does, would keep A1 onward, and this row would fail. So I still need to check whether the file reader stops at the bound or rotates like the helper. I reuse LocalData::heldWithdrawalLimit instead of a literal, so the row follows the constant if it changes. The loop bound i <= limit gives exactly one entry over the limit, which is the edge that matters.